Replacing a button's or clip's actions with an empty text fails. A DefineButton2 or PlaceObject2/3 should simply lose all its conditions, so a user can strip the actions from a button or clip. A DoAction, DoInitAction or DefineButton given an empty text should keep its single empty block. Today the empty text is either rejected by the form check or rebuilt as one empty condition record.

Right now textFitsTag checks the assembled text's form against the tag code. An empty text is a single Block-kind text whose one block has no bytes. For tags that expect on blocks, that form is probably rejected. Even when it gets through, replaceActionsInImage turns every assembled block into a NewActionBlock, so a button or clip would get one empty condition. For a clip, that means an event record with zero events, and in 32-bit lists such a record would end the list. My plan is to recognise the empty text in this file with a small isEmptyText. textFitsTag will accept it for every code except DefineButton, which keeps its existing single-block check. Before the blocks are built for any non-plain tag given an empty text, I clear assembled.blocks.

I'm not special-casing each code in textFitsTag. Instead the meaning of "no blocks" lives in rebuildActionTag. That function has to learn to zero a DefineButton2's action offset, and to return the body unchanged for a tag with no records offset that gets no blocks. It also needs isPlainActionTag made public. Tests should cover: DefineButton2 with an empty text ends with action offset 0; a clip with an empty text loses its event list; a DoAction with an empty text keeps one empty block.